When a subscriber asks for more history than the ring still holds and there is no log, the start cursor it reports is stale: the read moves to the oldest held message, but the cursor does not. The reported start should match the first message actually read.

Today `choose_start` picks the start from a tail loaded before the claimed slot holds that start. `rewind_cursor` then stores that value and adds to the connect count. In that window the publisher may write over the oldest messages. Nothing revisits the start afterwards. So the start for `history(12)` with 12 messages published stays at cursor 0, even though the read ends up at m4. Clamping inside `choose_start` would not be enough, because its tail is already stale by the time the slot holds the cursor.

My plan is to have `rewind_cursor` fence after the add (pairing with the fence in `begin_wakeup_pass`) and return a fresh tail. Against that tail I re-check the start. If the start has no replay and sits below `oldest_in_ring`, a history start moves up to the oldest held message and the slot is stored again. An explicit From start returns `CursorTooOld` instead. A replay from the log reads exact slots, so it needs no such check.

The parametrized test should expect cursor 4 with first message "m4" for HistoryBeyondTheRing. The other cases keep their current expectations, including FromOldestInRing at 4 and FromAboveTheTail at 7.